The TWindow constructor, destructor and ChildContainer are written out identically in both the Qt and the Win32 window sources, and so are the trivial constructors of several controls. They are platform-neutral and should be defined once, in the shared layer, so the two copies cannot drift apart.

Today the Qt window source defines the TWindow constructor, which registers itself in the parent's children_, and the destructor, which calls Destroy, deletes its children and erases itself from the parent. It also defines ChildContainer as GetHandle(). The Win32 source repeats all three word for word. None of it touches a widget or an HWND, but it was kept per platform because building or destroying native_ through std::make_unique<TNative> needs TNative as a complete type. I am moving the three into the common window.cpp. That file includes the matching native_window.h, chosen by _WIN32, so the unique_ptr to TNative is complete there. The Qt file then needs no <algorithm> for std::erase.

The same reasoning covers the control constructors that only forward to TWindow, for TListBox, TComboBox, TStatic and TGroupBox. Those go inline into their headers. I also move the TComboBox comment about CBN_SELCHANGE onto SetupWindow, where it belongs. The header comment that lists the per-platform members has to drop the constructor, the destructor and ChildContainer. Behaviour does not change. Existing tests should still show that destroying a parent deletes its children and unlinks each child from the parent on both builds.